Every call that looks up a string from the main bundle's Info property list re-reads and re-parses that plist, even though its contents cannot change while the app runs. The preferences controller also repeats the same "center on screen" and "bring to front and activate" steps in both the reuse path and the fresh-window path of opening the preferences window. I want the Info lookup done once per process, and the window placement and presentation behaviour kept identical. The repeated logic should have one home, so the two paths cannot drift apart.

Today `mainBundleString` calls `Bundle::main().plistResource("Info")` on every invocation and holds the result in a local, so each key lookup pays for loading the plist again. The main bundle's Info plist is fixed for the life of the process, so I can hold it in a function-local static `std::optional<PlistValue>`. That gives me one initialization, and C++ makes it thread-safe. A missing plist then stays missing, which matches the current behaviour because the existing null check on `info` still falls back to `fallback`. I am caching the parsed value rather than individual strings because the callers pass different keys.

In `createPreferencesWindowAndDisplay`, the reuse branch and the end of the creation path each spell out the same move-to-center expression: the screen's available geometry center minus the window rect's center. Each also spells out the same show/raise/activateWindow sequence. I'll pull these into two small free helpers that take a `QWidget&`, `centerWindow` and `orderFront`, and call them from both places. The conditions stay the same. The reuse path still centers only when `mAlwaysOpensCentered` is set and the window is hidden. The new-window path still always centers, and both paths still present the window only when `display` is true.

A test should check that repeated `mainBundleString` calls return consistent values and the fallback for absent keys. It should also check that opening preferences twice leaves the window visible, and re-centers a hidden window only under `mAlwaysOpensCentered`.